When a drawing holds a value that is not a finite number, such as a NaN coordinate on a line, writing it must be refused. No partial text should come back. The error must name the entity by its handle and give the group code. Saving to disk must leave no file behind.

Today `real` refuses non-finite values by throwing a `WriteError` built from `context_`. That is a `std::string` that `setContext` replaces for every object and that defaults to "the drawing". Building a string per object costs time on large drawings, and the writer is being made cheaper elsewhere too: names of up to 64 characters are encoded once and the paper-space lookup is remembered. So I store the context as a `const char*` kind plus a 64-bit handle and format the message only when the throw happens. The other option is to keep a precomputed string, but that still costs one string per object even though the message is almost never needed.

The test has to pin the exact message, "entity " plus the handle in uppercase hex, then ": a value of group code 11 is not a finite number". I build the expected text with `%llX`, so I still need to check that `handleText` formats handles the same way. It should also pin that `writeDrawingToString` returns failure with empty `text`, not a half-written buffer. And it should pin that `saveDrawing` fails without leaving anything in the target folder. That depends on how saving writes and cleans up, which still needs a look.